On the Max. Fill tab of the tank information window, the critical reading, corrosion allowance and design level are stored exactly as typed, with no unit attached. Every other length in the window is stored in one unit and shown in the units set in the preferences. These three numbers should behave the same way, with a unit label beside each box, so the stored values stay consistent whichever unit system the user picked.

Today the three Max. Fill boxes are plain QLineEdits bound straight to MFCReading, MFCAllowance and MFDesignLevel. Whatever the user types goes into the record unchanged. The only hint about units is the Calculate button's tooltip, which names inches or mm and feet or meters. A record typed under one preference and read under the other therefore means something different. The window already has TagBox and a key-press and conversion path for the tank's other dimensions. So I'm turning these three into TagBoxes and giving each its own unit label: in. or mm for the two thicknesses, ft. or meters for the level. The tooltip loses its unit text, and Calculate moves over one column to make room.

Since the boxes are no longer bound, I need explicit load and save. ShowMaxFillNumbers converts stored values for display. MaxFillNumberChange keeps the hidden stored-unit value in step with what is typed, with a flag separating the level from the thicknesses. SaveMaxFillNumbers writes them back. Old records may hold numbers in the other unit. I plan to rewrite only the fields whose hidden value differs from shownMaxFillTags_, or that are already in the stored unit, so an untouched legacy value isn't quietly reinterpreted. Tests should cover round-tripping under both unit settings, that unchanged fields are left alone, and that Calculate reads the converted values.